Reading or writing a settings file reports failure as a status plus a flat "path: reason" string. That string can't be passed on as a problem the way other parts of the project already report errors. Callers such as the simulator's memory load and save should be able to hand the problem straight through, without copying strings around.

Today ReadResult and WriteResult each hold a FileStatus and a detail string. ReadSettingsFile builds that string itself: "path: not a settings file", or the cut-short message with the two byte counts. It copies r.problem().Text() from the filestore layer, so the structured problem is flattened into text. Callers like LoadMemory and SaveMemoryKvx then copy detail into an error out-parameter. I want both results to derive from Outcome<void> from settings/Problem.h, which gives them ok() and problem() and lets them convert to a plain Outcome. Some callers pick a message by kind, so status has to stay. A constructor taking (FileStatus, Problem) keeps the two together, and the default constructor means Ok.

With that, the read and write functions return braced pairs, and the sim functions can return r.problem() directly. The JSON reader's error string becomes a Problem too. There are edge cases. The write path must return {} on success, since it no longer sets status by hand. values is meaningful only when ok(). Tests should check that a short file, a non-settings file and an unopenable file each carry the right status, the right where/why, and the same Text() as before.